Ruled tables whose row borders are drawn as thin filled bars (for example, 3-point green strips) instead of stroked lines do not get those rows split. The rows run together into fewer rows than the document shows. Such bars should count as borders, so each visible row comes out as its own row.

findTables builds its horizontal and vertical segments only from graphics.rules, then joins them with joinSegments and searches for grids. A border painted as a filled rectangle sits in graphics.shapes, so the grid never sees it. A table with stroked outer and column lines but bar-drawn row separators then reads as a single body. I will treat a filled, non-thin rectangular Path shape as rulings when its short side is at most a new tuning value, thickestBorder. I will set it at 4.5 points and add it to the list of tuning values. The long side must be at least shortest times thickestBorder, so small fills such as bullets or symbols do not become rulings.

I take the bar's two long edges as two rulings rather than one at its middle. That matches how a double border already reads, and for bars thinner than doubleBorder the two edges lie close enough to merge as doubleBorder strokes. Each edge also meets the grid's other rulings wherever they land. The orientation comes from whichever side is longer. Shading fills are thicker than the limit, so they stay out. The test puts 3-point bars across a table with stroked columns and checks for three rows, with the last cell holding "the metadata".